Profiles are meant to be shared, but loading a profile file today only checks that the file parses. Any value in it, even one no page or dialog could ever set, goes to the mouse as is. A profile with such a value should be refused, with one line that names the section, the field and the value. Profiles made from the delivered config.bin, or from a record never edited, must still load. The profile list should also show only names that loading can actually open. Today, on a case-sensitive file system, "X.INI" appears as profile "X", and duplicates can appear.

Right now ReadProfileFile reads the bytes and hands them to ParseProfileFile. If that returns a string, it is prefixed with the path and returned. Otherwise the parsed Profile goes straight back to the caller and later to the device. Nothing looks at whether LightingMode is 4 or a button's KeyFunction is 14. The parser only knows the file's layout, not what the tool's pages can produce. So I want a separate check, ProfileRangeProblem on a DeviceConfig, run right after a successful parse. It returns its problem in the same path-prefixed form. Keeping it separate from the parser also lets a test call it directly on a record, so it needs a declaration in the header and has to sit outside the anonymous namespace. I close that namespace around the new function and reopen it for Hex.

The check is driven by a table of name, offset, width, whether the field is per button, low, high, and whether 0 is also accepted. The last flag matters because some fields hold 0 until the user first sets them. LightingEffect is 1 to 2 once set, and FireMakeTime and FireBreakTime are 5 to 255. A record never edited has 0 there, and refusing it would break the untouched default. The per-button fields have two key configurations laid end to end, each kButtonCount wide. The loop walks both and reports the fault under kModeSections for the configuration it is in. Everything else is reported under kSettingsSection. Colours, HID usages, reserved bytes and display-only effects can hold any byte, so I leave them out rather than invent limits.

Two fields don't fit a low-to-high range. ReportRateCode is an interval in milliseconds: 0 through 4 and 8 are accepted, and 0 and 3 both show as 1000 Hz. DpiSwitchCode is 0, or 3, 4 or 5 for DPI +, DPI - and Loop. It runs across both configurations, so the section comes from the index divided by kButtonCount. Both get explicit code after the table loop. I considered clamping bad values instead of refusing the file. But a silently altered profile is worse than a clear refusal, and the message "[Section] Name holds V, which is out of its range" tells the user exactly what is wrong.

The listing problem is separate. ProfileStore::List accepts any entry whose extension matches kProfileFileExtension ignoring case, and which is a regular file. Load, however, opens the file at PathOf(name). On a system that keeps letter case, "X.INI" then shows as "X" but probably can't be loaded. The fix is to test is_regular_file on PathOf(name), so the list holds exactly what Load finds. A link that leads nowhere still fails that test. Both "X.ini" and "X.INI" can exist on such a system and both map to "X", so after sorting I drop adjacent duplicates.

Tests should pin down both ends. The delivered config.bin and a default DeviceConfig must pass. Then single-byte changes on the delivered record should be checked:
- ReportRateCode 8 passes, and 5 is refused.
- LightingMode 4 is refused.
- FireMakeTime 4 is refused.
- KeyFunction 14 in the second configuration is refused, naming Mode B.
- FireTimes 128 and DpiSwitchCode 2 in the first configuration are refused, naming Mode A.

Each refusal should be checked by its exact text.

The main risk is a range that is too tight and refuses profiles that are legitimate today. The delivered config.bin check guards that. Any limit I'm unsure of, such as NeonSpeed's 29 or FireKeyIndex's 58, I should confirm against the tables the pages fill their lists from before settling on it.